Pictures drawn with smoothed (anti-aliased) edges have a rim of blended pixels that belongs to no material. There is a setting to "read smoothed edges as coverage", but the section session does not honour it. The section's box still comes only from the exact colours, the analysis weighs only those pixels, and switching the setting leaves an old analysis looking valid. When the setting is on, the box should include every pixel holding any share of a listed material. The moments should count colours by their shares, and the report should say the edges were read this way. Changing the setting should rebuild the box and void the last analysis.

Today `SectionSession` builds `mBounds` by growing it with each listed colour's own box in `AddColourToMaterialList`, and shrinks it again on removal. `Analyse` takes `mPicture.Moments(*mMaterialLibrary, ...)` when there is a library. `ChangeSettings` copies the new settings over the old ones and keeps only the files, folders, recent pictures and whether the settings file was unreadable. `mSettings.Edges` is carried along, but nothing in the session acts on it. So a smoothed disc reads too small: its rim pixels are colours that are on no list and are left out. Worse, ticking the setting after an analysis changes nothing that `CheckAnalysed` would notice.

In `ChangeSettings` I remember the old `Edges` before the copy. If the mode differs afterwards, I reset `mAnalysed`, call `DropExtended()` and `RebuildBounds()`. The box follows the reading of the edges, so results from the other reading no longer describe it. Alongside this, `AnalysedSection` gains the edge mode. `CheckAnalysed` compares that mode with the settings, and `ComputeElastic` refuses a coverage analysis without a coverage table. The header comments for `Bounds`, `ChangeSettings` and `Analyse` also need to say all this.

For the box itself, the material-list edits call a coverage step after the plain bookkeeping: `CoverageBounds(true)` after adding and `CoverageBounds(false)` after removing. The flag probably lets an addition grow the box while a removal recomputes it. That step needs every colour's pixels. Scanning them the first time a colour is listed would stall without any progress shown. So `ColourInventory`, which already runs under a progress display, also calls `mPicture.Colours(progress, mThreads)` when the mode is Coverage. Because it sits inside the existing try, a failure there marks the inventory as not done, like any other scan error.

In `Analyse`, coverage applies only when the mode is Coverage and a library exists. Without a library there are no shares to weigh, so the old path stands. A picture with too many colours to read as coverage makes the moment step throw. I take the coverage moments first, before `NoteDrawnOver`, `mAnalysed.reset()` and `DropExtended()`. That way a throw leaves the previous analysis and the picture's state untouched, instead of half-clearing them. Once computed, those moments go into `mMoments` and feed `ComputeCentres` just as the plain moments do. After `SectionReport`, I append an empty line and then a fixed line saying the edges were read as coverage, so a reader of the output knows which reading produced the numbers. The stored `AnalysedSection` records `mSettings.Edges`.

Edge cases to watch. Removing the last colour must still leave a sensible box. A settings change that leaves `Edges` as it was must not void the analysis, so the reset is guarded by the comparison. Switching back to the plain reading must shrink the box back to the exact colours, which `RebuildBounds` should handle; that needs a look. The inventory's extra scan runs only in coverage mode, so plain users pay nothing.

A test should load a smoothed red disc of radius 100 and list red, then record the flat box. It then turns coverage on through the settings dialog's checkbox and checks that the box widens to pixels 100 to 300. The width label should read 201, and the box should be wider than the flat one on both sides. The test should analyse and check that the output ends with the coverage line after a blank line. It should also confirm that the setting is saved in the settings file and that the smoothed-edge note no longer appears once coverage is on.